The comment above PurgeHistory in the header has one line that runs far past the width the rest of the code keeps. It should be rewrapped to match the project's line-length convention, so formatting checks pass and the header reads cleanly. The wording stays exactly the same.

The doc comment for PurgeHistory describes what the function guarantees. It explains the rename through platform::Folder::ReplaceFile and that a killed process leaves either the old table or the packed one. It also lists what the function throws: file system errors, the damaged-table message, StaleIndexFile and ColumnNotFound. One of its lines carries the sentence about a killed process and also the start of the list of throws, so it runs well past the column the neighbouring code wraps at. Around the project, long calls, signatures, EXPECT_THAT blocks and include lists are being rewrapped and sorted the same way, which is probably a formatter pass.

I keep every word and only move the line breaks. The sentence about a killed process still shares its line with the start of the list of throws, and the rest of the list gets two more lines. Nothing changes in behaviour, so no test needs to change. What matters is that the formatter leaves the result alone on its next run.